Reading a text file line by line, and backing a data file up, each load the whole file into memory in a single buffer of the file's size before doing anything with it. For large data files that means a large memory spike just to split lines or to copy bytes to the backup folder. Both operations should work through the file a piece at a time, so peak memory no longer grows with the file. Results must not change: lines must decode exactly as if the whole file had been decoded at once, and a backup must be a byte-identical copy that replaces any older one.

Today readLines calls file.read(file.size()) into one QByteArray. It counts the LFs to reserve the list, then runs forEachLine over the whole view, decoding each line with Codec::decode. The comment already notes that CR and LF are never part of a double-byte code, and that is why per-line decoding matches decoding the whole file. So nothing requires the whole file in memory. Only the raw bytes need to be kept until a line is complete. DataFolder::backUp does the same whole-file read and hands the bytes to TextFile::writeBytes, which is pure copying and needs no buffer of that size either.

For reading, I will keep one reused buffer. Each round appends up to chunkSize bytes, finds the last '\n', passes everything up to and including it to forEachLine, and removes that prefix. The tail carries over, and at EOF (read returns 0 or less) the remaining tail goes through forEachLine once. Cutting only after an LF matters. If I cut at an arbitrary byte, a CR LF could be split and counted as two line breaks, and a lone CR at a chunk's end would be ambiguous. Cutting after an LF avoids both. A file with no LF at all just accumulates in the buffer, which is no worse than today. I also give up the reserve call, since the count isn't known up front. For backups I will add a TextFile::copy that streams chunks from a QFile into a QSaveFile. It throws FileError on an open failure, a short write, a read error, or a failed commit, so the target is replaced atomically or not at all. backUp then becomes a single call to it.

Tests should compare readLines against splitLines(decode(bytes)) for files larger than a chunk. The cases should include CR LF straddling the first chunk boundary, CR-only lines, double-byte pairs, and mixed endings across several chunks. For copy, the tests should check a multi-chunk binary file, an empty source overwriting a longer target, a missing source, and an unwritable destination.